On the textures page, the widget code itself does the exporting and importing of texture files and decides which file kind a name stands for. The wanted outcome is for the session to offer export and import of a level by path, so that they can be driven and tested without any dialogs.

This header declares the texture file dialog helpers. Today it declares `chosenFileKind`, which maps a path to the kind its extension names and falls back to TM2 for any other name. The page widget calls it when it reads or writes a file. The session is getting `exportTexture` and `importTextureFile`, which take a path and read or write it "as the kind its name says". So the rule has to live where the session can reach it. Keeping it in a dialog header would make session code depend on a widget header. I am moving it into the session header and including `app/session/editor_session.h` here, so that dialog code that still needs the function gets it from there. I prefer this over re-declaring it, because one definition keeps the TM2 fallback in a single place.

The definition comes out of the dialog source as well. Any remaining callers of `chosenFileKind` probably still compile through the new include, but that needs a look. Tests should pin down three things: an extension-less or unknown name is treated as TM2, `.png` and `.bmp` map to their own kinds, and an export by path writes the bytes the CLI export writes.